Saving a document that came from a binary file can crash. A binary file may leave an attribute or an element without a resolved name, so its name id is null. The text serializer dereferences that id when it writes attribute names and element open and close tags, and the same happens when building an element's XML string. Saving such a document, or asking for its XML, should instead write the missing name as an empty string and carry on. This matters because loading from binary and then saving as text has to work even on imperfect input.

Right now `WriteAttrs` and `TXmlNode::AppendAttrXml` write `*a.name` directly. `TXmlElement::WriteTo` writes `*GetNodeNameID()` for the opening tag, and it writes it again for the closing tag in both the children branch and the value branch. Each of these assumes a name id always points at a string. A binary file can leave the id null, and then every one of these dereferences fails. Once I handle it, a null-named attribute comes out as ` ="v"` and an anonymous element comes out as `<` plus its attributes, closed with `</>` or `/>`.

I would rather fix this in one place than put a null check at each of the five call sites. A small helper in the anonymous namespace, `NameText`, returns a `std::string_view` of the name, or an empty view when the id is null. `saver.Write` and the `out +=` in `AppendAttrXml` both probably accept a `string_view`, so every call site changes by one token. Another option is to refuse to write unnamed nodes, or to invent a placeholder name. Both would hide data, and a placeholder could collide with a real name. Writing nothing keeps the output lossless apart from the name. It is not well-formed XML, but it matches what the binary actually held. The dump code in the tool also dereferences `a.name` and needs a similar look. There it probably switches to `TXmlNameTable::GetName`.

The test should build an element with an attribute added under a null name through `AddAttrUnchecked`, then check that both `Save` and `GetXml` give `\r\n<e ="v"/>` exactly. It should also append an element created with a null `TXmlNameId` and check that a `</>`-style empty close tag appears. That would catch a missed call site in the attribute writes or the opening tag, but not in the closing tags, since the anonymous element has no children and no value.